The initializer for the cap copy order table is hand-aligned four entries per row, and those columns no longer line up or match how the project's formatter lays out the code. Reflow it into consistently aligned rows so it reads cleanly and stops churning under automatic formatting.

kCapCopyOrder lists the twelve copy groups, with the unconditional ones first. Today they sit four to a row with padding that has drifted. The long kCopyStirrupCombination entry pushes its row wider than the others, so the columns are ragged. The formatter will probably rewrite this block whenever someone touches nearby code, which buries real edits in whitespace noise. I will reflow it to three entries per row with aligned columns, which is the layout the formatter settles on at the current width.

This is purely cosmetic. The order and the membership of the array stay exactly the same, so kCapCopyGroupCount stays at 12. Any code that walks the array by index behaves identically. I could add a comment to stop the formatter touching the block, but that only keeps the drift, so I won't. No test change is needed. The existing tests that depend on copy order should still pass unchanged.